Writing the results file, whether as a readable text report or as CSV, currently depends on global calculation state. It reads the step count and the per-row values from a shared public state object. That means the CLI, or any other caller, cannot write the results of a table it computed itself without first loading that global. The results writer should take the computed table explicitly and produce the same output from it: header lines from the inputs, then the step rows, then the maximum-velocity and maximum-portata rows. This makes the writer usable and testable without hidden shared state.

Today `testoLeggibile` reads `variabili_pubbliche::stato.numPassi` to size its sections. It builds three blocks with `tabella(first, last)`: rows 1..numPassi, then row numPassi+1 for maximum velocity, then row numPassi+2 for maximum portata. Each cell comes from `TestoColonna(colonna, k)`, which reaches into the same global arrays. The header lines `RigaTubazione`, `RigaCoefficiente`, `RigaPendenza` and `RigaGeometria` take no arguments, so they also read global state. The CSV path builds a `GrigliaInMemoria(3, 7)`, calls `PreparaGriglia` and then `Modulo2::RiempiGriglia(griglia)`, and both of those read the global `numPassi`. So the output reflects whatever last populated the globals, not a value the caller hands in.

The cause is that the table code and the header-text helpers are defined in terms of the global state. Alongside this file, `TestoColonna` now takes a `calcolo::Riga`. `RiempiGriglia` takes a `calcolo::Tabella`, and the Riga* helpers take `calcolo::Ingressi`. I follow those signatures here. `ScriviRisultati` and `ContenutoRisultati` gain a `const calcolo::Tabella&` parameter and thread it down. `tabella` receives the table and passes `t.riga(k)` per row. `testoLeggibile` takes its count from `t.numPassi` and the header lines from `t.ingressi`.

I keep the index arithmetic in `testoLeggibile`, asking for numPassi+1 and numPassi+2 through `t.riga`, rather than calling `massimaVelocita()` and `massimaPortata()` as `RiempiGriglia` does. That keeps the shared-width computation over three `Righe` blocks untouched. It does assume `calcolo::Tabella::riga` still addresses those two extra rows at those positions. I should check that assumption in the header before relying on it; if it doesn't hold, switching to the named accessors is the fix. In the CSV path I drop the `PreparaGriglia` call. It now wants a previous step count, which matters for an on-screen grid being resized, not for a fresh in-memory grid. `RiempiGriglia` already writes the header and sets the row count to numPassi+4 itself.

Edge cases include numPassi of zero, which gives an empty results block but still writes the two maximum rows. They also include an empty geometry line, which is still omitted along with its newline as before. If the table carries an error, callers like the CLI's `tabellaDelleOpzioni` throw before reaching here. Whether other callers check it still needs a look. The `#include "calc/variabili_pubbliche.h"` goes away. The header for this file must declare the new parameters, and every caller of `ScriviRisultati` and `ContenutoRisultati` must pass a table. That probably means the window's save handler and the CLI.

A test should build a `calcolo::Tabella` directly, with a known `numPassi` and distinct row values, and call `ContenutoRisultati` with a ".csv" path and a non-csv path. It should assert several things: the readable text begins with the four header lines derived from the inputs; the maximum-velocity and maximum-portata labels are followed by the right rows; columns share one width across all three blocks; and the CSV contains "Max V" and "Max Q" rows with the expected values. It should also confirm the output does not change when global state holds different data.